Printing a report to a physical printer costs more than it should. Every print job goes out as a PDF with its text layer, which means each page is drawn twice. Paper has no use for a searchable text layer, so the second pass is wasted time on every job sent to a real printer.

A queue that writes files, such as a PDF printer or a file device, is different. Someone keeps that output, and its text must still read back as printed. Print jobs to paper should draw each page once. Jobs to file-writing queues should keep the text layer, and the tests should cover both cases.

Today `printReport` builds one kind of PDF no matter what kind of printer receives it. The PDF options it passes to `exportPdf` carry the title and progress callback but say nothing about the text layer. So a job bound for paper pays the full cost of a PDF meant to be read back. The backend also cannot tell a paper queue from a file-writing one, because `PrinterInfo` has only a name, a description and a default flag.

I plan to give `PrinterInfo` a flag saying the queue writes files. On CUPS, I set it from the `device-uri` option: a `file:` or `cups-pdf:` scheme, or any URI containing "pdf", counts as writing files. The URI check is a heuristic. An unusual virtual printer could be misread either way, so I lean toward keeping the text layer whenever "pdf" appears. In `printReport`, I look up the chosen printer in the list it already iterates and set the PDF option's text layer from that flag. A queue not in the list, or one without the flag, defaults to paper. I prefer this to a user-facing option because the printer itself decides what kind of output is wanted.

The existing test in `pdfTextUnderEachFont` prints through a fake backend whose single printer has no notion of file output. I am adding a "printed on paper" row beside "printed bill", and the fake printer's `toFile` flag follows the row. Both rows should check that the submitted PDF has exactly as many pages as the report. For paper, the progress callback should fire exactly once per page, which pins down the single drawing pass, and the text should still not be empty. The paper case then returns early, while the to-file case goes on through the existing text comparison, so its text still has to read back as printed.